Every test fixture that touches engine state resets it with its own hand-written list of calls. The VM test clears the command table, error reporting, execution context, pause state, dispatch state and command error switches. The resource test and the end-to-end harness each keep different lists. When a new piece of global state appears, some fixtures miss it and tests start leaking state into each other. I want one engine-level reset that every fixture and the harness can call. I also want error reporting, diagnostics and the object tree to sit outside the script VM, since they are not VM-specific.

Today the VmTest fixture's SetUp calls BuildCommandTable, ResetErrorReporting, ResetExecutionContext, ResetPauseState, ResetDispatchState and ResetCommandErrorSwitches one by one. TearDown repeats only part of that list. The resource fixture resets packs, the memory cache, compiler output, lookup settings, error reporting and the execution context. The end-to-end harness has its own inline ResetEngineState that also clears script files, command definitions, the variable table, the script source and run control. These three lists already disagree, and that disagreement is the actual bug: a fixture only clears the state its author remembered.

I am moving that knowledge into a single engine::ResetEngineState next to the other engine subsystems, and every caller will use it. The harness will keep its name through a using-declaration. I could instead add a shared test-support helper, but the engine itself is what knows all of its subsystems, so the reset belongs with it. At the same time I am regrouping headers. Error reporting, the error catalog, diag and the object tree go under runtime, with error ids, ReportScriptError and ErrorTextCatalog in the runtime namespace. Script files and programs move under script/vm, command definitions and the catalog under script/format, program under engine and run control under runtime. Every include and every qualified name in the tests and in the task code has to follow.

There are edge cases. The VM fixture installs command definitions after the reset, so the reset must not wipe them later. It also still sets error texts itself after the reset. I also need to check that the command table still gets built, since the explicit BuildCommandTable call is going away; probably InstallCommandDefinitions or the reset now handles it. SetDeveloperBreakOut(false) stays explicit in both SetUp and TearDown, so it is probably not part of the engine reset. The end-to-end harness will no longer reset after a run, because tests read the message buffer or memory cache afterwards. That means the next run has to reset first, which RunGameFolder already does.

For tests, the existing suites should pass unchanged once they are renamed. The error-catalog tests, including the checks that built-in texts agree with the catalog, should pin down that the catalog survived the move. A VM test that runs after a test that reported an error should see FirstErrorId return zero, which shows the shared reset clears error state.